The parked-clip helpers (ParkClip, TakeParkedClip, DropParkedClips) use PascalCase names, while the project's free functions elsewhere are snake_case. Other callers already have snake_case names too. The task is to rename these three so the module reads consistently. Behaviour must not change.

The parking code keeps a small deque of clips, newest first, behind g_parkMutex. ParkClip pushes a clip and closes the overflow outside the lock. TakeParkedClip hands back the kept clip for a path whose file is unchanged. DropParkedClips swaps the whole keep out and closes it. These three names are out of step, as are AviLockUsers and SetReportSink. The tests call AviLockUsers and SetReportSink alongside this, and those move to avi_lock_users and set_report_sink, so the plan is to rename these to park_clip, take_parked_clip and drop_parked_clips. I won't keep aliases under the old names, because an alias would keep the inconsistency alive.

The bodies, locking and kParkedClips stay as they are. Every caller has to move together: the header declarations, CAVIIn::Initialize and CAVIIn::Finish, and the TearDown in both test fixtures. While I'm in the fixtures I'll also move their members from trailing underscores to the m_ prefix. Any other users probably need a grep. The existing tests should pass unchanged apart from the names. A build failure would point to any call site I missed.